Editing a 0103 config record by hand and merging one in from another source can disagree on which values are allowed. Both should accept exactly the same values: those within the record's own Min..Max, read in the record's own signedness. Otherwise an edit can store a value that a merge would reject, or the reverse.

Today TBcfgRec0103 checks the range in two different ways. MergeFrom reads the source Value in this record's signedness (widened from unsigned when TypeCode is 1, otherwise sign-extended from qint32) and compares it with Lowest() and Highest(). Edit compares the parsed int64 with popup.minValue and popup.maxValue instead. How those popup fields are filled still needs a look. They probably mirror Lowest/Highest, but nothing ties them together, so the two paths can drift apart. I'd rather have a single inclusive check on the record itself and call it from both places than keep syncing the popup fields. The popup's own min and max can stay as display hints.

The bounds are inclusive, so Lowest and Highest themselves must pass. The signedness question matters: for an unsigned record a negative typed value should fail. For a signed record, the parsed int64 is compared before the quint32 truncation that stores it. A test should check, for both a signed and an unsigned record, that each endpoint is accepted and that one past each endpoint is rejected in both Edit and MergeFrom.